Anyone who opens the configuration dialog can change the numbering patterns for correspondence. That includes the text pieces, the year and month parts, the number format and deleting a symbol. Numbering is the office's legal record, so only the system administrator should be able to change these patterns. For other users the controls should be unavailable, a short note should say that only the administrator may change them, and typing a symbol should never save a new pattern.

Right now TConfig builds the pattern editor on the symbols page: edTekst, btnTekst, btnRok with rbRok2/rbRok4, btnMiesiac, btnNumer with rbNumerNZ/NP/NK, and btnUsunSymbol. All of them stay enabled no matter who is logged in. edSymbolChange upper-cases the text and, when not loading_, writes it straight through WriteConfig under PatternKey(ChosenType()). So any user can edit a pattern just by typing.

I will check LoggedInIsAdmin() in showEvent, because the dialog can be reused and the logged-in user may change between showings. It enables or disables all those controls as one set. A QLabel at the top of the symbols layout, hidden at first, says "Wzory numeracji może zmieniać tylko administrator systemu." I give it an object name so showEvent can find it with findChild and tests can query it. I only disable controls and do not hide them, so a non-admin still sees the current pattern. edSymbol stays enabled, probably because it also selects which symbol is being viewed. For that reason the write in edSymbolChange needs its own admin check. Otherwise a non-admin could still save a pattern by typing. Disabling the widgets alone would not be enough.

A test should log in as a non-administrator and open the dialog. It should check that each listed control is disabled and the label is visible, then type into edSymbol and confirm that the stored pattern is unchanged. As administrator, it should check that the controls are enabled, the label is hidden, and an edit is saved.